A window wrapper object that goes out of scope before its window currently needs its lifetime handling pinned down. When a wrapper that only attached to an existing control is destroyed, the control should keep working with its original window procedure. Its handle should no longer map back to the dead object, and a second wrapper should not be able to take over a window that is already wrapped. A window the object created itself should be destroyed along with the object. Without this, code that reaches a stale object through the handle or its procedure can crash.

The behaviour I want to hold is this. A CWnd that merely subclassed a control, such as a CStatic wrapping a dialog label, has to restore the label's GWLP_WNDPROC in its destructor and drop the handle from the permanent map. After that, CWnd::FromHandlePermanent returns null, and the label still answers messages like SetWindowText and GetWindowText through a temporary CWnd. Subclassing a window that already has an object must fail and leave the second object's m_hWnd null, so that one window never has two owners. A window the object itself made with CreateEx is different: there the object owns the handle, so the destructor should destroy it, and IsWindow on the old handle turns false. I still need to check the destructor and SubclassWindow to confirm they really do all of this, and add whatever is missing.

The test for this belongs inside a real dialog. It uses the scripted dialog's onInit hook so the label and its parent exist, and it ends with EndDialog(IDOK) so DoModal returns normally. The test checks that the procedure changes while the wrapper lives and goes back to the saved value afterwards. It checks that the map lookup is empty and that the label still works with a non-ASCII text. Finally it checks that a created child is gone once its scope closes. A flag confirms the hook actually ran.